The watch objects that track Python sets, sequences and dicts drop their owned references in the middle of resetting. When the last reference goes, a Python finalizer (such as __del__ or a weakref callback) can run and reach back into the same watch while it is half-cleared. Resetting or re-watching should leave each watch fully consistent before any Python object is actually freed.

Right now SetWatch::reset calls set_.reset() and snapshot_.reset() before it clears texts_ and only_texts_. SequenceWatch::reset clears refs_ first and only then clears seq_ and items_, and SequenceWatch::watch begins by calling reset(). DictWatch::reset clears refs_ and after that nulls dict_ and unwatches changes_. Each of those releases can drop the last reference. Arbitrary Python code can then run and find a watch whose state is half gone. For example, seq_ may still point at an object that is no longer held, or texts_ may no longer match set_. The fix is to move the owned refs into locals, finish the state changes, and let the locals die when the scope ends.

For SetWatch and DictWatch I move set_/snapshot_ and refs_ into const locals and keep the rest of the teardown. For SequenceWatch it is simpler to swap *this with a default-constructed SequenceWatch, so everything old is destroyed at scope exit. watch() needs this too, because it reset first. A finalizer that re-enters watch() can still change this watch before old dies. This probably needs a look, but it is no worse than before. I also add the <utility> include for std::move and std::swap. A test should create an object whose __del__ calls back into the watch during reset, and check that there is no crash and the state stays consistent.